On high-density screens, every drawing surface in the window looks blurry. The canvas keeps one raster at its logical size, and the view stretches that raster to fill the window, so text, lines and copied pictures come out magnified and soft. The surfaces should show crisp text and pictures at the screen's real density. The logical raster and the printing path must behave exactly as they do today.

Today the Canvas owns a single QImage, image_. Most drawing steps go through paint(), which either uses the external printer painter or opens a QPainter on image_. Thin lines skip the painter and are set pixel by pixel with Bresenham. SurfaceView then draws image_ into its rect(), so on a display with a device pixel ratio above 1 the widget upscales a low-resolution raster. I can't simply make image_ larger, because outline pixel lists and other code depend on its exact pixels. So I'll keep image_ as it is and add a second raster, display_, sized by the scale and given that device pixel ratio. paint() runs each draw step on both rasters, and the pixel ratio maps canvas coordinates for the sharp one.

There are some edge cases. A scale of 1 or below, or an external painter, means no second raster. Thin lines need a painter version that fills 1×1 rects, so I'll factor the Bresenham walk into a shared helper. copyRect has to take pixels from the source's raster that matches the target's density, scaling sourceRect by that raster's ratio. The test should check that a line becomes 2×2 blocks, that text is about twice the size on the sharp raster, and that copies carry the sharp pixels.